When the program runs in German, printed documents still show dates in ISO form. The footer's "printed" date and the test date in the document title both appear that way, while German readers expect dotted dates such as 05.03.2024. The printed documents should show dates the way the chosen language writes them.

Right now footerText builds its date from QDate::currentDate() in Qt::ISODate. identifiedDocument puts id.testDate into the title as it is stored, only trimmed, so the title shows the ISO form. The identification code is getting a shownDate helper that renders a stored date in the session language (dotted for German, ISO otherwise) and leaves unparseable text unchanged. It is also getting a today() helper built on it. I'll use today() for the footer, which removes the QDate include here. I'll pass the test date through shownDate before trimming it for the title. I'm not formatting locally with QLocale, because that would let this file drift from the header lines and the input fields, which go through the same helpers.

Edge cases: free text that isn't a date must still appear verbatim. An empty test date must still be left out of the title, which the isEmpty check still handles after shownDate. A German test should check that the title and footer show a dotted date, and that English keeps ISO.